When a file is opened with a code page chosen by the user, such as Shift-JIS, the reader takes in the whole file before it decodes it. Even with the in-place trick, a large file needs a buffer of one text unit per byte, the raw bytes are copied into it, and then the text is written over them. That costs memory and cache traffic. I want such files decoded as they are read, so that only the text is held and it is written once. The statuses and decoded text must stay exactly as they are today, including NUL stripping, byte-order marks and bad or truncated bytes.

Today ReadTextFile picks the likely code page: the catalogue entry for an index from 1 to 8, otherwise 932. It then reads the file whole through ReadWholeFileInto. Where the converter decodes in place, the bytes go into the upper half of the text's buffer and are decoded down into its lower half. That avoids a second buffer, but every byte still lands in a large buffer first and is then read back. For a file of a code page the converter can take incrementally, none of that is needed. The bytes can come in small pieces that stay in the cache, about 256 KB each, and be decoded straight into a text reserved up front at one unit per byte.

This only works when nothing needs the whole file. Detection (index 0) looks at all the bytes, and inserting line endings every n bytes works on the whole buffer. So the piecewise path runs only when inputEncodingIndex is not 0, n is 0, and the system codec says it decodes that code page in pieces. A byte-order mark at the start names its own code page. Rather than copy that logic, I have the first piece check for a mark and give up. The codec can also answer kNotSupported. In both cases I return nothing and the caller falls back to the existing whole-file read. A file partly read and then re-read costs only in those rare cases, which I think is better than duplicating the mark handling. The code page is reported only once the codec exists.

The results have to match decoding the whole file with its NULs removed. NULs are stripped from each piece before decoding. A Shift-JIS lead byte at the end of a piece, or before a NUL, waits in a pending string the codec carries into the next piece. This is how a NUL between the two bytes of a pair disappears just as it does in the whole-file read. If the file ends with bytes still pending, it ended inside a pair, so the status is ReadCannotDecode. An empty file, or one that is nothing but NULs, gives ReadEmpty. An invalid sequence stops the read with ReadCannotDecode, and a missing converter gives ReadNoConverter. If the size is beyond what the text can hold, the size callback refuses. The file system probably reports that as too large, which still needs a look.

Other parts have to change with it. FileSystem needs a piecewise read. Its default probably goes through ReadWholeFileInto so that other file systems keep working. The POSIX version shares the open, stat, size-check and read-ahead steps with the whole-file read, and reads through an EINTR-safe helper. Codec needs DecodePiece, and the scripted test codec forwards it. The failing test file system gets a setting for the piece size, so tests can force tiny pieces.

The test should build random Shift-JIS byte strings from pairs, single-byte katakana, runs of possible lead bytes, NULs (including a NUL inside a pair), bad bytes and lone lead bytes. It then reads each one with piece sizes such as 3, 4, 7, 64, 65 and 129. Each read must give the same status, and the same text, as the reference codec decoding the whole NUL-free bytes, with the code page 932. Enough rounds must both succeed and fail that neither branch goes untested.